MIDI clock sync currently lives in the Qt window. The window's sync group sends the clock after each beat, tells the beat grid when to follow an outside clock, and silences notes when the clock stops. So play without the window, for example in tests, gets no clock out and cannot follow one. The sync behaviour should belong to the guitar model, with the window only showing and setting it.

At present the guitar's beat() runs the beat's notes and then calls afterBeat with the due time. The window's afterBeat lambda forwards that time and the grid period to MidiSyncGroup. connectMidiSync turns the group's Qt signals into calls on the BeatGrid: setTempoFromNextBeat, setFollowing, beatAt, cancelBeat, plus silence on clockStopped. The window also tells the group about output changes and the sequencer's own beat length. All of this is window code, so the model without the window has no clock out and cannot follow one. I plan to give the guitar a BeatSync member built from output_, beats_ and settings_. It must be declared after all three, since it is constructed from them. beat() calls its afterBeat before the outside hook, and applyOutput tells it the port changed. Its stopped hook silences the engine. The guitar header gets a sync() accessor, so the group is built over it and the window keeps only the tempo-box refresh and notePitchInputs.

I still need to check that the old setOwnBeatMillis input is now covered inside BeatSync, probably by reading the grid. Tests should check that clock goes out after a beat's notes and that a stopped clock silences notes. They should also check that an output change reaches sync, and that following still fires the window's refresh hooks.